Merging donor frames costs more than it should. Every donor frame is read twice through the bone-name mapping: once while indices are resolved and again while the output is written. The second pass re-reads the donor file in scattered base-bone order and looks up every field in the remap table a second time. On donors with many frames this work is wasted. Each donor frame should be put into base order and rewritten to output indices only once, and emission should write that finished data. The merged file and the failures reported must stay byte-for-byte the same.

Today `EmitMerge` builds a `DonorFrames` view over the raw donor bytes and calls `EmitDonorFrames` for donor frames 1 through frameCount − 1. For each frame it walks the `BoneNameMap`, reading each field through `FieldInBaseOrder` at a scattered offset. It looks each one up in `resolution.remapTable`, prefetching the next frame's slots, and stores the result into a piece buffer of about `kPieceBytes` before calling `output.Write`. Earlier, while resolving, `RemapFrames` walks the same frames in the same mapped, scattered way. So the reorder and the table lookups each happen twice per field.

My plan is to reorder each donor frame into base order once, with `ReorderFrame`, into a contiguous buffer. `RemapFrames` then resolves over those base-order records, and `RewriteFrames` turns them into output indices in place. The finished bytes are kept on the resolution as `appendedFrames`, so `EmitMerge` only needs `output.Write(frames.data(), frames.size())`. Another option is to keep streaming at emit time and drop the reorder there. That would still repeat the lookups and leave the indirection in two places. The cost of my approach is that all appended frames are held in memory instead of being emitted in pieces. The rewritten data has the same size as the donor frame region the merge already maps, so I accept that. After this, `kPieceBytes` and `kGatherAhead` only serve `EmitAppendedEntries`, so their comment should say appended entries only. `DonorFrames`, `PrefetchSlots` in the header and `FieldInBaseOrder` go away, and their includes move to where they are still used.

Edge cases. Frame 0 is still skipped, so `appendedFrames` must hold exactly frames 1 onward in order. A donor with one frame gives an empty table, so I need to check that `output.Write` accepts a zero length, and possibly a null data pointer. The resolution side must build the table fully before `EmitMerge` runs. Because `RemapFrames` now sees records that have lost their position in the donor, it takes `firstFrame` so that `BadFrameIndex` still reports the true donor frame number.

Tests should show the output bytes are unchanged in plain and optimize modes. They should use a donor whose bone order differs from the base, so reordering is exercised. They should cover a single-frame donor, and a bad index in a later frame to check the reported frame number. I also want a multi-chunk case, if resolution processes frames in batches, so `firstFrame` offsets are checked across batch boundaries.